The FlashPix tile codec keeps its own libjpeg error handling: a private struct, an error_exit callback that formats the message and longjmps, and a warning hook that treats every warning as fatal. Other JPEG code needs the same machinery, but with a softer warning policy, so the logic should live in one shared place instead of being copied. This codec must behave exactly as it does today: refuse any tile that decodes only with a repair, and keep the error message for the caller.

Today this file defines ErrorManager, which wraps jpeg_error_mgr together with a jmp_buf and a message buffer. ExitOnError formats the message into that buffer and longjmps. EmitMessage sends any negative level, which is a warning, through ExitOnError. InstallErrorManager calls jpeg_std_error and hooks both callbacks. RunCompress and RunDecompress each put an ErrorManager on the stack, point info.err at its base, and call setjmp on its jump. None of this is specific to FlashPix. The only FlashPix-specific choice is that every warning is fatal, because a damaged tile should be refused rather than shown half grey.

I'm moving the mechanism into a shared header that declares LibjpegErrors, with the same field names as before (base, jump, message), plus InstallLibjpegErrors, which takes a Warnings policy. Because the field names match, the call sites only change the type name. info.err = &errors.base and setjmp(errors.jump) stay as they are, and so does the message lookup, which probably reads errors.message. I'm keeping InstallErrorManager as a thin local wrapper that passes Warnings::Fatal, so both call sites keep their InstallErrorManager calls and the strict policy is written down in one place in this file. The file still needs jpeglib's types; it gets them through the new header and still includes jerror.h directly. The new struct also has truncated and warnings fields. This codec doesn't use them, but their defaults are harmless here.

The new implementation of InstallLibjpegErrors still needs checking. It must keep the old rule that a negative emit level jumps when the policy is Fatal, and it must never print anything. Tests should confirm that a tile with corrupt or truncated JPEG data still fails in both RunDecompress and RunCompress, that the message buffer is filled, and that clean tiles still round-trip.